Ending an exposure early is coded twice: once when stop is pressed and once when the device is deinitialised during a run. The two copies can drift apart, so a later fix to one could silently miss the other. Both paths should share one behaviour.

When run_state is 2, slot_init_deinit clears autorun_active and then ends the running exposure inline. It sets sb_iterations_left to 1, enables bu_start, disables bu_stop and calls tdc->interrupt(). A non-negative result or device_busy moves run_state to 1, and any other result goes to show_error_message. After its autorun early return, stop() opens with the same sequence and probably carries the rest of it too. I need to confirm the two copies really match before merging them, so that neither path changes behaviour.

I'll move that sequence into a private interrupt_exposure(), declare it in the header, and call it from both places. A comment on it should say why one iteration is left: the completion that follows ends the run, and an accumulating run counts down to 0. It should also say why device_busy counts as success. In slot_init_deinit, tdc->deinit() still runs afterwards, whatever interrupt returned, as it does now. Existing tests on stopping a run and on deinit during a run should pass without change.